Every shared singleton (the API client, app config, user defaults) repeats the same lazy-create-and-reset-on-teardown boilerplate by hand. A new sharing kit service needs the same treatment. The wanted outcome is that each accessor stays short and still gets reset between tests.

Today APIClient::sharedClient holds a static unique_ptr and a static registered flag. On first call it registers a lambda with platform::shared::onReset that clears the pointer. Whenever the pointer is empty, it builds a new client from Environment::current(). AppConfig::sharedInstance and UserDefaults::standard carry near-identical copies of this, and each new service would need another. I'd rather pull the pattern into one helper template that is keyed by type, takes an optional factory, and handles the onReset registration once per type. It would live in a foundation header that replaces the Environment.hpp include in these files.

The factory has to run lazily, after a reset, so that it reads the current Environment each time, just as it does now. The constructors are private, so the factory returns a unique_ptr built with new from inside the class's own member function. Types like SharingKit can use the version with no factory. A test should check that an accessor returns the same instance across calls, and a fresh one after reset that picks up a changed environment.